The image-list interface that header controls consume is still defined in terms of a device context and a system image-list handle. Since the header now runs on Qt, those types no longer fit. Objects should draw with a Qt painter and hand over their images as Qt icons, so hosts can plug in without the old graphics layer.

Today IImageListObject declares DrawFirstImage taking a gdi::DeviceContext. hImageList returns an optional imageLists::Handle, and it is nullopt until the object has drawn once. The header control is moving to a QHeaderView backed by a QStandardItemModel. There, column images are data on the model and the style draws them, so a system handle has nothing to attach to. I keep the contract the same: images appear on first draw, and nullopt still means there is nothing to give. Only the types change. DrawFirstImage will take a QPainter&, and hImageList will return std::optional<QList<QIcon>>. I keep the name hImageList so callers don't have to change. A forward declaration of QPainter is enough in the header, and I need QIcon and QList instead of the gdi and imageLists includes.

The header control has to read icons from this list rather than a handle. Its tests need an object that builds a QList<QIcon> when DrawFirstImage runs, or never builds one. The tests should pin down that a list is only available after the first draw. They should also check that an object which never makes images still leads to the image-list error.